The messages that background tasks send to the frame carry failures in two different ad-hoc shapes. A library load uses a variant of data or text. A folder load uses items plus an optional error string. Both should carry success or failure the same way the client's own results do. That way failures stay uniform and lose nothing on the way to the frame.

Right now UiMessage::LibraryLoaded holds a variant of LibraryData or std::string. load_library_task unpacks the client's Result by hand just to flatten the error into its message text. FolderLoaded carries both `items` and an optional `error`, so a message can hold items and an error at once, and every reader has to decide what that combination means. I'd rather both messages hold a Result from core/result.hpp. LibraryLoaded can then take client.load_libraries() directly. FolderLoaded gets a single Result<std::vector<MediaItem>> `children`. That drops the optional include and adds the result header.

The edge case is FolderChildren, which can carry a failure next to a partial list. I'll report an error only when no child came back. A non-empty list wins, and the failure text is dropped. I'll put that rule in one helper that both folder-sending paths in the tasks use. The frame's message handling still needs a look so that it reads `children` and the library Result. The tests should check three things: a successful folder load gives ok() with non-empty children, a failed library load gives an error whose message is non-empty, and a folder that cannot be fetched gives either an error or an empty list.